The network port base (default 1112, overridable with MERCAVO_PORT_BASE) and the net trace facility live inside the network session code, so model-level code cannot reuse them. Move them down into the model layer. Networking must keep exactly the same port choice and trace behaviour.

Today CNetSession::PortBase reads MERCAVO_PORT_BASE with strtol. It falls back to kDefaultPortBase (1112) when the variable is unset or empty, when there is trailing junk, or when the value is below 1 or above 65535 minus kChannelCount. That last limit keeps every channel port valid. The header for this session class also pulls NetTrace from the network directory. Other code that needs the same port base or trace writer would have to depend on the networking layer or copy the parsing, and a copy could drift. So I move the parsing into a shared model-level NetPorts header with a default constant and a NetPortBase function. kDefaultPortBase becomes an alias of that default, and PortBase simply forwards. Keeping the class constant and method means existing callers need no edits.

NetTrace moves to model as well, and every include has to be updated, including the NetTrace source and its test. The tests should pin the fallbacks: unset, empty, non-numeric, zero, and the value just past 65535 minus the channel count. They should also check that a valid override is returned unchanged.